Printing an envelope's sentences to the error stream, each indented by two spaces and followed by a newline, is written out by hand in several wallet commands. The registry transaction path is one of them. Every command should print sentences the same way from one place, so the format cannot drift.

Today send_registry_transaction builds a string by hand before anything is signed or sent. It prefixes each entry of envelope->sentences with two spaces, appends a newline to each, and writes the whole block with io.err.write_line. run_sign repeats the same loop, and the payment commands keep a private write_sentences helper in an anonymous namespace that does the same thing. Three copies of one display format can drift apart. I want a single shared write_sentences(stream, sentences) that returns core::Result<void>.

I am not keeping the payment helper file-local and copying it again. I am moving it to a shared spot that this file and the sign command can include, which needs a look at the headers. The caller still returns early if the write fails, and it still writes to stderr before the dry_run check. So dry-run output on stdout stays the same. An empty sentences list still produces one write of an empty string, as before. A test should pin down the exact stderr text for a registry call, with two-space indentation and one newline per sentence, both with and without dry run.